When a source resets its distance at the line, the lap distance can come out wrong on the second lap. On that lap, any distance past about half the track is read as a distance from the session start and ends up as 0. The lap's metres should be right for both kinds of source, with only a small allowance near the line.

Today `LapDistance` subtracts `lap_count * length` from the distance. It takes the result as this lap's metres whenever it lies between -0.5 and 1.5 track lengths. That window is far wider than the timing skew it is meant to absorb: a lap counter and a distance read a step apart. A source that counts each lap from the line collides with it. With `lap_count` 1 and a per-lap distance above half the track, the subtraction gives a value above -0.5 lengths, so it is accepted, and the later clamp drives it to 0. I narrow the allowance to a tenth of a lap either way. The ambiguity then shrinks to the last tenth of the second lap, which cannot be told apart from a counter/distance skew. The header comment should say so.

Tests should pin down several cases. A distance counted from the start maps to this lap's metres. A distance just before the line with the counter already incremented clamps to 0. A distance just after the line with the counter not yet incremented clamps to the track length. A per-lap source is taken as is. A negative distance gives 0. A distance far beyond the lap count still falls through to the `fmod` branch.